The CLI test that checks the program falls back to its own element file when no --tle is given does not build on Windows, because it sets and clears ORVANTA_HOME with POSIX-only calls. It also puts the variable back only when both commands return normally. The test should build and run on Windows as well, and ORVANTA_HOME should always end up as it was before the test, with no leak into later tests.

Right now WithoutTleTheProgramsOwnElementFileIsUsed reads ORVANTA_HOME with getenv and keeps a copy. It points the variable at a home directory under dir_ with setenv and runs both the passes and the propagate commands. Then it restores the old value by hand, or calls unsetenv when there was none. setenv and unsetenv do not exist on Windows. home.c_str() is also a wide string there, so the call would not even type-check. If either run throws, the restore line never runs and the test's home stays in the environment for later tests.

I'll use the scoped environment helper in tests/platform/scoped_env.h and pass it home.string().c_str(). The helper needs a look to confirm it treats "previously unset" differently from "previously empty", the way the old code did. I declare passes and propagate before an inner block and assign them inside it, so ORVANTA_HOME is restored before any assertion runs. CliRun can be default-constructed, since RunCli itself starts from `CliRun r;`. What the test checks stays the same: the passes run succeeds with two output lines, and propagate works without any element file at hand.